When an MP3's final frame runs a few bytes past the end of the audio data, the checker counts the whole frame as not sound and reports an error. A slightly short last frame is inaudible and common, so files get flagged as faulty for nothing. The truncation should still be reported, but it should count as sound and not as an error.

Today Run walks the frames and adds each frame's length d to pos, remembering it in lastFrameLength. After the loop, if pos exceeds m_audioEnd, it reports "Last frame truncated by N Bytes" with Add(1, ...). It then subtracts lastFrameLength from c.m_goodBytes and increments errors. By then the frame has probably already been counted as good; the subtraction undoes that and turns the file into a failure. The penalty is the problem. A few bytes missing from the final frame do not matter to a listener, and the report line already tells the user how many bytes are gone.

I will drop the subtraction and the increment, and with them lastFrameLength, which has no other use. I keep the report line, so the information stays. I'll rewrite the comment to say the frame stays counted in full and is no error by itself. The trailing-garbage check on lastEnd < m_audioEnd stays as it is. A test should take a file whose last frame is cut short and check that the error count is unchanged, that the good bytes include the full last frame, and that the truncation line still appears.